The report tests are tied to the widget object names of the section windows ("Text1", "Text11" and so on). Those names say nothing about which quantity a field holds, and they break as soon as a layout is renumbered. The tests should name inputs by the label a user sees, such as "a", "Dx" or "θ". Separately, nothing checks what happens when a caller asks for one report covering several windows. That case should give one page per window, in the order requested. A pasted value far wider than its column should be cut to an ellipsis on its line, not overflow it.

Today the row-by-row report test types values into section windows by passing pairs of object name and text, such as "Text1", "120,5" or "Text11", "22,5". It calls Field(section, name) on each. The derived-window export test does the same with "Text2". That works, but a reader can't tell that "Text11" is the rotation angle. It also assumes every window numbers its line edits the same way, which the layout code does not promise.

The section window already exposes its layout through section->Layout().inputs. Each baricor::InputField there has a row with a label and a control name. So I can add a small helper, InputLabelled, that walks the inputs and returns Field(section, control) for the one whose label matches, or nullptr if none does. The data rows then say "a", "t2", "θ", "Dy", "d2", "b", which match the on-screen labels. I prefer this to keeping a separate map from labels to object names in the test file. The layout is the single source that the window itself is built from, so the test can't drift from it. Labels are std::string, and "θ" is not ASCII, so I compare through QString::fromStdString. That probably assumes the labels are stored as UTF-8, which is worth confirming. In the data-driven loop I put a QVERIFY2 on the looked-up field, carrying the label as the message, before pasting. A mistyped label then fails clearly instead of crashing on a null pointer. The single lookup in derivedWindowExportsItsSection is used directly.

The second need is coverage for the multi-window call. I write a report straight through Report::Write(pdf, {first, second}), which means including Report.h. I expect Write to return an empty QString on success, judging by the existing failure tests that check a reason string. I open windows 2 and 6. The test then checks three things: the PDF has exactly 2 pages, the first window's title appears in the extracted text, and the second title appears after it. That pins down both the one-page-per-window rule and the ordering.

For the overflow case I paste "0." followed by 20000 zeros into the Dx field of the second window. I first assert the field really holds all 20002 characters, so I know any truncation comes from the report and not from the line edit. A ModalAnswerer is set up, probably because pasting or writing might raise a dialog that would otherwise block the test.

The text assertion is a regular expression: "Dx", then "0." and at least ten zeros, an ellipsis, and the "[mm]" unit. It checks that the value stays on the row with its label and unit, ending in "…" rather than wrapping or spilling past the column. I leave the exact cut length open so the test doesn't depend on font metrics. The regex has to be built from UTF-8 because of the ellipsis.

Still to check: whether Report::Write already elides long cells and already accepts a list of windows. If it doesn't, that work belongs to the report code, not to this test file. Also, the labels "a", "t2", "θ" and "Dy" must exist in window 5, "d2" in 4, "θ" in 7, "b" in 3 and "Dx" in 6, or, for the data-driven rows, the new QVERIFY2 will say which one is missing.